The source no longer matches the project's formatter settings. In this file, one include is out of alphabetical order, and a couple of statements are wrapped across lines when they would fit on one. Another file has a line that runs past the column limit. A formatting check on these files would fail. The wanted result is source that already matches the formatter, with no change in behaviour, so that reviews show only real edits.

Right now the include block puts cwchar ahead of cstring, which breaks the alphabetical ordering of the standard headers around it. The return expression in read_dword is split after the == operator, leaving ERROR_SUCCESS alone on the next line. The PreRenameItem override is spread over three lines even though its body is just return S_OK. Both of these fit within the column limit on a single line, so the formatter would probably join them. The sibling override PostRenameItem has a longer signature that has to wrap, so it stays multi-line. In another file the WideCharToMultiByte length call in narrow goes past the limit and needs to break after the equals sign. All of this is mechanical formatter output.

Rather than editing these spots by hand, I'll run the formatter over the affected files so the result is exactly what it produces. That way a later formatting check does not bring the same spots back. Other files may need the same pass; I still need to check. Nothing here touches logic. Reordering cstring and cwchar is harmless because standard headers do not depend on each other's order. The only useful test is a formatter check in dry-run or diff mode that reports nothing, plus a clean build.